The Help menu of the main window leads nowhere. Contents and Getting Started each show only a "help is not available yet" message, and About reports that its window is not available. Users need the real help contents, the Getting Started topic and a working About box. Also, after the defaults are edited in the settings editor, the main window should keep watching whatever directories those settings now name. Today it goes on watching the ones chosen at start-up.

Right now the Contents and Getting Started actions both call showHelpNotAvailable, which posts an information message. About calls ShowWindowNotAvailable. With the help helpers now available, I want Contents to open the help contents and Getting Started to open the "gettingstarted" topic directly. Neither needs the form, so the lambdas no longer capture this. About goes to an About1Click member, which fits how the other menu handlers such as Exit1Click and Defaults1Click are named. Once nothing calls showHelpNotAvailable I delete it, and its declaration in the header has to go too. About1Click also needs a declaration and a body. That body probably lives elsewhere, and I still need to check what it shows.

The second need is in Defaults1Click. The form now keeps a directory watcher, m_dirWatch, which it resets in FormDestroy and presumably sets up through StartDirectoryWatch during start-up. Until now, editing the settings left that watcher pointing at the old directories. After SettingsEditor returns I call StartDirectoryWatch again. I need to confirm that StartDirectoryWatch builds the new watcher before it drops the old one, so there is no gap in which a change goes unreported. I call it whatever modal result the editor returns, because a restart with unchanged settings does no harm.

Tests should check that the Contents and Getting Started actions reach the help helpers with the expected topic name. They should also check that Defaults1Click leaves a watcher running on the newly configured directories.